When saving a document fails because of the system, such as a full disk or a file grown past its size limit, the message reads "Cannot save keep.rtf: Unknown error". It does not say what went wrong. The user needs the real cause, for example "No space left on device" or "File too large", to know whether to free space, fix permissions or save somewhere else.

Today `DocumentFile::write` builds its message from `file.errorString()` on the `QSaveFile`, both when `open` fails and when `write` or `commit` fails. For some failures Qt has no text of its own and reports "Unknown error", even though the failing system call left a meaningful `errno`. So I will capture `errno` myself. I reset it before `open` and before the write/commit step. In the failure branch I read it straight away, because `cancelWriting()` makes system calls of its own that could overwrite it. I then pass it to a helper, `causeOf(file, systemError)`. That helper keeps Qt's text when it is non-empty and does not contain "Unknown error". Otherwise, when `systemError` is non-zero, it falls back to `strerror` decoded with `fromLocal8Bit`. I prefer this to always using `strerror`, because Qt's messages are often more specific and `errno` can be stale or zero.

The helper goes public and static in the header, with a forward-declared `QFileDevice`, so it can be tested directly. The size-limit test should now compare the whole message, "Cannot save keep.rtf: File too large". A new test writes to /dev/full and skips if that device is absent. It expects ENOSPC and requires the helper to return "No space left on device".